The test that checks that re-encoding a `--blocks` export keeps the offset and loop length feeds the exported WAV back through the encoder with its default treatment. That export already holds decoded samples, and those are what the test compares. The re-encode should take them as they are, so the round trip checks block layout and not the default processing.

The test encodes `a.brr`, decodes it with `-d --blocks` to `a.wav`, then re-encodes that WAV with `-e` and `--loop` to `b.brr`. It expects exit code 0 and empty stderr (whole blocks, so neither padded nor resampled), then splits both files to compare them. The input to that last step is decoder output, not a fresh recording. If the encoder's default path reshapes the signal before encoding, probably through some filtering, the comparison mixes that shaping into what should be a pure layout check.

The encoder's `--flat` option seems meant for input that is already decoded. So I pass it in this one re-encode and leave the first encode and the decode as they are. I'll add a short comment saying why, so nobody drops the flag as noise. The stderr check and the offset and loop-length assertions stay the same. I still need to confirm in the CLI what `--flat` skips, and that nothing else in this test relies on the default processing.